The battle soak test always runs 10,000 battles unless QV_SOAK_BATTLES overrides it. Under the address-sanitizer build it runs several times slower, which makes that configuration painfully long. That build should run fewer battles by default, while normal builds and the explicit override stay as they are.

SoakBattles() reads QV_SOAK_BATTLES, and if std::atoi gives a positive number it returns that. Otherwise it falls back to a fixed 10,000. That default fits a plain build, but under AddressSanitizer every battle costs several times more, so the soak run drags. The simplest fix is a compile-time choice. When __SANITIZE_ADDRESS__ is defined, the fallback becomes 3,000; otherwise it stays 10,000. I keep the environment override ahead of this, so anyone who sets a count still gets exactly what they asked for in either build.

One caveat: __SANITIZE_ADDRESS__ is the GCC macro. Clang probably reports ASan through __has_feature(address_sanitizer) instead, so a Clang sanitizer build might still default to 10,000. That needs a look at which compiler the sanitizer build uses. The header comment also has to mention the lower sanitizer default. There is little for a test to pin here beyond checking that each build picks the intended count.